The launcher's test suite carries cases that add run time and upkeep without guarding much. One Wine elevation case waits out a full 3-second window to prove that nothing happens. Other cases repeat checks done elsewhere. I want these trimmed so the suite stays quick and focused, while still covering how the helper starts the launcher and cleans up after itself.

The elevation tests under Wine have two cases. The first starts the helper and checks that the launcher gets its arguments exactly and runs in the helper's folder. It then waits up to 10s for the helper's copy to be deleted. The second places the test app under both the helper-copy name and the launcher name, calls RestartElevated and DeleteHelperCopy, and checks that the bytes are unchanged. It then holds an EXPECT_FALSE over a 3s WaitUntil to show that neither program ever runs. A negative wait like that costs its full timeout whenever it passes, and it can only prove absence within that window. That makes it slow and not very strong evidence. The refusal to replace or start a foreign program is probably better pinned in the faster fake-system tests, but I still need to check that it is.

I'll delete that case and rewrite the first case's closing comment, which currently points to "the next case". The positive cleanup check with its 10s limit stays as it is. In the same pass I'll drop the unit-level SplitLikeWindows argument test, because the Wine case already checks the real system's splitting. I'll leave a comment near QuoteArgument saying so. I'll also trim redundant requirement rows and the windir-versus-system-folder .NET test.